The trailing comments on the fair-deal and variable members near the end of the class start at different columns. The neighbouring declarations read as a ragged block. They should line up in one column so the block is easy to scan and matches the surrounding formatting.

Near the end of the class, beside m_bFairDeal, sit m_bFairDealWarned, m_bFairDealWarningDue, m_nFairDealTries and m_cVariable, each with a trailing comment. Those comments don't share a column. The one on m_bFairDealWarningDue sits furthest right because its declaration is the longest, and the other three declarations are shorter, so their comments drift left. Nothing is wrong in behaviour. It is only a readability problem in a block meant to be read together.

I'll align on the longest declaration, m_bFairDealWarningDue, and pad the other three comments out to its column. I won't trim that line back, because that would mean re-padding everything anyway. Only whitespace changes. The names, the initialisers (0 and '\0'), the comment wording and m_Mistakes all stay as they are. No other file needs touching, and there is no behaviour for a test to pin. The one check is that the class still compiles unchanged.